The test helper that gives Everyone full control of a file or folder lives only inside the install-folder tests. Other tests need the same setup, and copying it would let the copies drift apart. The helper also reports a failure to set permissions from inside itself, so the test keeps running on an entry it never opened, and the later checks fail with misleading messages. I want one shared helper that any test can use. When it cannot open an entry to everyone, the calling test should stop right there.

Right now `open_to_everyone` is a file-local void function. It builds a `Descriptor` from the SDDL string granting Everyone full access with inheritance. It pulls the DACL out with `GetSecurityDescriptorDacl` and applies it as a protected DACL with `SetNamedSecurityInfoW`. It checks both steps with `ASSERT_TRUE` and `ASSERT_EQ`. Inside a helper that returns void, a failed gtest `ASSERT_*` only returns from the helper. The failure is recorded, but the test goes on. In `OnlyAFolderOfTheSuitesFilesIsTakenOver` and `AParentOthersCouldRenameIsRefusedAndMissingParentsAreMadeProtected`, that means `create_install_dir` runs against a folder that was never opened. The failures that follow say "refused" or "others may write" when the real problem was the setup.

The helper also looks useful outside this file, since any test about permissive entries needs it. So I am moving it into its own shared test header and changing its contract: it returns a bool and leaves the asserting to the caller. A caller can then write `ASSERT_TRUE(open_to_everyone(...))`, and that assert sits in the test body, so a failure really ends the test. I thought about keeping the void signature and having callers check `HasFatalFailure()` after each call. That puts the burden on every call site and is easy to forget. A bool return is the smallest change that makes the right behaviour the natural one.

The shared version still has to get the DACL from a descriptor built from the same SDDL. It depends on `Descriptor`, and I still need to check where that type is declared and whether the new header can include it without pulling in this file's other helpers. The Wine note about host permission bits for others should move with the function, because it explains why the tests can trust the result. The explicit `<< path` on the old `ASSERT_EQ` goes away. The caller's assertion shows the expression text, and in the loops that text names the loop variable, not its value. In the loop over `entries` that is a small loss, and I can add an `<< entry` there if it proves annoying.

Every call site needs its result asserted. In the planted-folder case, the one-line for loop gets braces around its `ASSERT_TRUE`, which keeps the macro's internal if/else unambiguous and easier to read. The `entries` loop, the empty folder, the linked folder and its outside file, and the `open` parent in the second test each get wrapped the same way. The include for the new header goes with the other local test headers, next to `test_support.hpp`.

The behaviour the tests check does not change. `others_may_write` still gates the planted-folder case, which is still refused as `ForeignFiles`. The broken and empty folders are still taken over and lose the open access. The hard-linked outside file still stays writable by others. The `RenamableParent` refusal still applies to both nested paths. Only the setup step gets stricter.

What the tests should pin down is unchanged: each scenario still asserts the result of `create_install_dir`. The new guarantee is that when the setup cannot open an entry, the test aborts at that line and does not report a misleading verdict on install-folder handling. Once the shared header exists, any other test that opens entries to everyone should probably use it in place of its own copy, and I should look for such copies.